Several names in the game's code say little about what they stand for. The board widget is PGame and the status strip widget is PStat. A board square is a Block, the scrolling message strip is MessageBar of type Comments, and the face is a bare integer FaceState. The Cell Size menu item is captioned "Block Size". Newcomers have to guess what each of these means, and the menu text disagrees with how players talk about the board. The code, the main menu test and the other tests should use clearer names and the caption "Cell &Size". Behaviour stays exactly the same.

The main menu test reaches into the window and the game state by the current names. ClickFirstCell sends a click to form->PGame at the centre of the first cell. CellStates walks game().Cells as Block values. The level-key test checks the size of PGame against columns times 22 by rows times 22. The digit-key test reads game().MessageBar.Text after each key, expecting strings like "P1 Need 10 Flags" and "19 Mines Remain.". The menu layout test expects the submenu caption "  Block &Size". All of these break once the production names change, so this test has to follow them.

The rename runs across the window class, the game model and the menu. PGame becomes BoardArea and PStat becomes StatusArea. Block becomes Cell, because the container is already called Cells. The game's MessageBar member becomes Message, and its type takes the name MessageBar in place of Comments, so stage values such as SlideIn and Shown will be spelled MessageBar::SlideIn and so on. FaceState becomes Face, of a FaceLook type. I could keep aliases for the old names so the tests need not change, but that leaves two vocabularies in the code. A clean rename, with the compiler finding every use, is simpler to keep up.

In this file only names change: the widget member, the cell type, the message member and one caption. Every expected value stays as it is. That includes the message texts, the 22-pixel cell sizes, the width formula step.columns * 22 + 12, and the check that the state leaves Ready after the first click. Keeping them the same is the real check that the rename changes nothing. The other tests need the same edits: status rendering, board gestures and the commands tests. The status test also has to cast its loop counter to FaceLook, since the face is no longer a plain integer.

The menu layout test pins down the one change a user can see, the caption "Cell &Size" with its accelerator still on S. The shortcuts under it, Ctrl+1 for 1.0 x and Ctrl+2 for 0.9 x, stay the same. I still need to check that the menu's object name "Size22", used by ExpectChecks, is left alone.